The caller of run_pending_update currently has to pass in how long to wait for the opener tool to take the pending update image. That wait is not a per-call decision: every caller should use the same bound. The entry point should take only the context, so the wait lives in one place and callers cannot pick a different or wrong value.

Right now run_pending_update takes a std::chrono::milliseconds wait and only forwards it to opener_failure. There it bounds opener->wait_for before the code treats a still-running opener as success. Nothing else in this file uses the parameter. Spreading it through the signature only makes each caller choose a number that should be fixed. I'll drop the parameter from both functions and have opener_failure use a single named constant, kOpenerWait. That constant probably belongs in the header next to the declaration, so tests can refer to it. I'm not making it a default argument. A default would keep the choice open to callers, and that is the thing I want gone. The file also relies on std::optional, so I'll include <optional> directly and not lean on a transitive include. The behaviour stays the same. An opener still running after the wait gives nullopt, status 0 gives nullopt, and a non-zero status gives the "the opener ended with status" message.

Other work follows. The header declaration has to change. Every call site and test that passes a wait needs updating; I still need to find them. Tests should pin three cases against kOpenerWait: a fake spawner whose process outlives the wait is taken as success, a non-zero exit logs the status reason, and a missing pending file returns without spawning anything.